The rule for choosing the kel base directory (explicit setting first, then TROV_KEL, then HOME/.TROV_KEL) only exists inside the path-locating routine for kel targets. Other code that needs to know where the kel root is cannot find out without locating a specific target. I want the base resolvable on its own, with exactly the same precedence and results as today, including an empty TROV_KEL meaning the root.

Today LocateKelTarget resolves the base inline. It uses settings.dir if it is non-empty. Otherwise it uses the TROV_KEL environment variable, even when that is empty, since an empty value means the root. Otherwise it uses HOME with "/.TROV_KEL" appended. If none of these applies it returns through the unreachable lambda with KelProblem::kNoBase. The chain assigns straight into target.path, so nothing else can reuse it. I'll move it into a small free function, KelBase, that takes the KelSettings and returns std::optional<std::string>. Returning nullopt rather than an empty string matters, because an empty string is a valid base (an empty TROV_KEL). Using emptiness as the "no base" signal would merge that case with the missing one. LocateKelTarget then calls it, reports kNoBase on nullopt, and moves the value into target.path before appending '/' and the subdir. I need to add the <optional> include. Other callers that want the base can use the function, but I still need to check which ones exist.

Tests should pin the precedence: a non-empty settings.dir wins over the environment, and a set but empty TROV_KEL yields an empty base, not the HOME fallback. With HOME set and TROV_KEL unset, the base is HOME/.TROV_KEL. With neither set, the result is nullopt, and LocateKelTarget still reports kNoBase.